The character open and save dialogs always start in the same default place. The main window's load button and the editor's "save as" button do not remember the folder where the user last opened or saved a character, so anyone who keeps characters in a dedicated folder has to navigate there every time. The dialogs should open in the folder of the last character chosen, and that choice should be shared between opening and saving. It should fall back to the home folder when nothing usable is remembered. Cancelling a dialog should not change the remembered folder.

Right now the character editor's saveCharacterAs asks FileDialogs::saveFile with its own kCharacterFilter and kCharacterSuffix, and the main window's BtLoadClick calls FileDialogs::openFile with identical duplicate constants. Neither passes a start folder, and nothing records where the user went. So the problem is simply that no state exists for the last folder, and the "fcd" filter is copied in two places.

I want one place that owns the character file dialogs: chooseCharacterToOpen and chooseCharacterToSave in the characters GUI layer. These start in the remembered folder, so both callers drop their constants and the direct FileDialogs include. The folder itself lives in core as characterFolder / rememberCharacterFolder, stored in the settings file under Settings/CharacterFolder. I could have kept it in memory only, but then it would be forgotten between sessions, and the ini is already where settings go. The stored value is the encoded byte name, so odd file names round-trip. A value that contains a newline, a carriage return or edge whitespace cannot sit on one ini line, so it is not stored at all. A folder that no longer exists falls back to QDir::homePath(). A failed write is ignored, because the file the user chose still opens or saves. Writing is skipped when the value is unchanged. In saveCharacterAs I call rememberCharacterFolder only after writeCharacter succeeds. The open path presumably remembers inside its helper or where the file gets opened; that still needs a check.

Tests should pin down three things. The first load request starts at home. After choosing a file in a folder, later requests start there, even after a cancelled one. Save-as followed by open starts the open dialog in the save-as folder.